The test scratch-folder helper only builds on POSIX systems, because it relies on mkdtemp, so the suite cannot be built or run as a Windows program under Wine. It needs a portable way to make a unique folder per test. Its path should use '/' everywhere, so tests can join names and compare paths the same way on every platform.

Right now ScratchDir builds a pattern under temp_directory_path and hands it to ::mkdtemp, which Windows does not provide. I'll drop cstdlib and make the folder myself. I'll generate a random name with a static mt19937_64 seeded from random_device. Then I'll try std::filesystem::create_directory, which returns false when the name already exists, so a collision just means another try. I'll cap it at 100 attempts and throw runtime_error if none succeed, rather than leave root_ empty. An empty root_ would send tests to write relative to the working directory.

The stored root uses generic_string, so it has '/' separators on Windows too, and tests that append "/name" stay consistent. For the same reason, the tree-reading helper should switch to generic_string for its relative paths. Host programs probably need HostPath or HostScratchBase instead of this root, which still needs a look. A test should pin down that two ScratchDirs get distinct, existing folders with no backslashes in their paths.